When the taskbar page refuses to save because two of its item positions hold the same item, the user gets a warning dialog and the save then reports a failure as well. The problem gets told twice. It should be told once, inside the save's own failure message, as the other refusing pages should also do.

Right now TaskBarPage::writeConfig walks the chosen values up to buttonCount(). When a value's first index is not its own index, it calls showDuplicateWarning, which pops a UserPrompt warning with no parent, and then returns false. The caller probably sums up the failed save on top of that, so the user sees two messages for one problem. WidgetOrderPage and the screensaver pages have the same pattern.

I'll make the warning a const duplicateWarning() that only returns the translated text. writeConfig hands that text to SaveProblem::refuse so the save's own message carries it. That lets me drop the UserPrompt include and swap in SaveProblem's. The header declaration has to change to match.

I'm not keeping a separate dialog and just muting the summary. The summary is what lists every failure together.

A test should check two things with duplicate choices. writeConfig returns false, and the refusal text is recorded through SaveProblem with no prompt shown. With distinct choices it should still write normally.